The register's sort commands order sizes, durations and resolutions as plain text. So "12000,000,000" lands before "2000,000,000", "100:00:00" before "20:00:00", and "1920x1080" before "1920x800". Anyone sorting by size, time or resolution gets an order that looks random.

These three columns should sort by the value they stand for. Cells that carry no usable value, such as empty or malformed ones, should come before every cell with a value. Cells that differ only in leading zeros, like "1920x0800" and "1920x800", should count as equal keys.

The order among rows with equal keys must stay as the partition steps produce it today.

Today QuickSortRows and SortWithinGroups compare cells with string_view operators, so order is unsigned byte order for every column. The test file mirrors this. LiteralQuickSort uses < and > on reg.Cell, and LiteralSortCommand splits groups with != and ==. The existing test even asserts the byte order, under the name NumbersStoredAsTextSortByTheirText, with "12000,000,000" before "2000,000,000". The cause is simply that sizes are stored with thousands separators and varying widths, durations have hours of varying width, and resolutions are width x height with optional padding. Byte order only matches value order when widths happen to agree.

I want a single comparison function that takes the column and two cells. It compares by value for colSize, colDuration and colResolution and by bytes everywhere else. Every place that orders or groups cells then goes through it. I'll put it in a new header, maintenance/SortKeys.h, as CompareSortCells. The quicksort also compares each cell against one pivot many times per partition. A pivot object that parses its cell once, SortPivot with CompareCell, avoids re-parsing the pivot on every step. I considered normalising cells into padded sort keys up front. That would change what the register holds or need a parallel key array, and it would not make the equal-key behaviour any clearer. A comparator keeps the partition steps exactly as they are, and those steps define the order among equal keys.

Grouping is where value comparison changes behaviour beyond ordering. Two primary cells can now be equal as keys while their texts differ, for example "1920x0800" and "1920x800". SortWithinGroups must therefore start a new group only when CompareSortCells is non-zero, not when the text changes. The same holds for the reference LiteralSortCommand, including its final check on the last row. Otherwise rows with the same resolution would be split into separate secondary-sorted runs.

The edge cases need exact rules. An empty cell and a cell with no digits, like "abc" for a size, have no value and go before every value; between them, "" comes before "abc". A malformed size such as "1,,000" also counts as having no value, so it sorts before "1". Leading zeros must not matter: "0000,123,456" is a small size and "0720x576" is below "1920x800". Width must not matter either, so "9,999" comes before "10,000". For resolutions, "x576" should land after the empties and before "0720x576", and for durations "1:2" after the empties and before "01:30:00". I need to make sure the parser gives exactly those results.

The tests should pin this down. The reference quicksort and sort command switch to CompareSortCells so they keep describing the stable-by-steps order under the new comparison. The random rows gain "abc", "20:00:00" and "1920x0800", which exercise no-value cells, hour widths and equal-but-different text inside groups. The renamed main test checks full column orders after sorting by size, time and resolution, with a sixth row of odd values. It also checks direct CompareSortCells results for the zero-padding, width and malformed cases, and still checks that the main name decides among equal empty resolutions.

The benchmark's Sorted check needs the same comparator. Its GNU sort baseline should use version order (the V key flag) for these three columns so the timings compare like with like. The SortRows.h comment should describe the new comparison.